Building a spatial index over a large data set cannot be stopped. A user who cancels, or hits a deadline, still waits for the whole kd-tree or ball-tree build to finish, including the median selection, the row reordering and the Z-order sort. Those stages can take a long time on big inputs, so the program stays stuck well after the request was dropped. Tree builds should respond to interruption promptly, the same way other long-running work does. The trees they produce when not interrupted must stay identical to today's, so results remain deterministic.

Today the shared partition helpers in this header do their work with no way to stop partway. select_median calls std::nth_element on the keyed rows, and gather_rows and reorder_rows copy rows into the scratch slots in a tight loop. The kd builder and the ball builder both run these steps on every node they split without any cancellation point, and so does the sort in z_order. The builders also take only a thread count, or nothing at all, instead of the execution context that carries the interruption state. One top-level build over millions of rows therefore ignores cancellation until it returns.

I want the execution context passed down through every builder and helper. The long loops call check_every(t) so the cost is amortised over many iterations. The steps of a single call that are too coarse get replaced by checked versions from the parallel checked_sort header. select_median becomes checked_nth_element, and the std::sort in z_order becomes checked_sort. I could instead check only at node boundaries, but the root split alone runs nth_element over the full data set, so that is not enough. The doc comment says nth_element's fixed sequence of comparisons and swaps is what makes the order deterministic. The checked form has to take the same steps, otherwise the tree layout would depend on whether checking is on, which would break reproducibility. I will state that in the comment.

Checking on every node would waste time on tiny subtrees. I am adding a TREE_CHECK_ROWS threshold of 2048 rows, and the builders call context.check() before splitting a range at least that large. Smaller ranges still reach the per-row check_every calls inside the loops. The kd builder's parallel halves go through run_tasks, which now takes the context too. An interruption thrown inside a worker must probably propagate cleanly through run_tasks, and I still need to look at how it handles that. The KdTree::build and BallTree::build signatures change to take the context, and callers need updating. KdTree::build gets its thread count from context.threads().

Tests should confirm that kd-trees, ball trees and Z-order permutations built with a non-interrupted context match the earlier output exactly. A pre-cancelled or deadline-expired context should make a large build throw the interruption promptly rather than finish. Small inputs below the threshold should also build correctly.